Several tests and the history benchmark each build a stored card lookup by copying the same dozen field assignments: VISA, Chase issuer, US country data, and so on. When that sample reply changes, every copy has to be edited by hand and they can drift apart. We want one shared definition of a "successful lookup" that all of them use. The benchmark's store setup and run boilerplate should be shared as well.

Right now this UI test's helper inserts a RezOdevi, sets cardnumber and valid, and then hard-codes brand, category, type, country, country codes, currency, issuer, issuer phone and issuer website. The detail view model test has the identical block. The history benchmark's filledDataFolder has it too, with valid fixed to true, plus its own model loading, container setup, save and temp-folder handling. I'll move the field filling into a test-support helper that takes the record, the number and the validity. Each test then includes that header and makes one call. A shared base fixture is the other option, but these tests already derive from different fixtures, so a free function over the record fits better.

The number and valid values still come from the caller, so each test keeps the inputs it has today. The insert failure check and the save expectation stay in this test. The benchmark changes to use a bench store helper for the folder, opening the store, inserting lookups from a number generator and running the benchmarks. Its number generator still needs care to keep the mixed 6, 7 and 8 digit widths. A test should check that a record filled by the helper reads back every expected field after a save and reload.